Status marks such as the review dot's checkmark and the library's warning and verified badges come from a small fixed enum, so every new mark means extending that set. The marks should instead be named by SF-Symbol-style strings like "checkmark.circle.fill" and painted by one shared helper. The hover popover's source preview should also be a proper widget type that tests can find by class, not by object name.

Right now ReviewDot::symbol returns a value from ui::StatusSymbol, and the document row delegate calls ui::paintStatusSymbol with StatusSymbol::exclamationTriangle or StatusSymbol::checkmarkCircle. Adding a mark means widening the enum and its painting switch each time. I'm replacing that header with a SymbolMarks one whose ui::paintMark takes a symbol name string such as "exclamationmark.triangle" or "checkmark.circle.fill", keeping the same rect and colour arguments. Callers then name marks the way the rest of the design vocabulary does, and ReviewDot::symbol returns that string. Every user of StatusSymbol has to move over. The library delegate's unreadable and verified badges are the ones I know about, and I still need to search for others before deleting the old header. I also need to decide what paintMark does with an unknown name, probably paint nothing rather than crash.

The record cell test should pin ReviewDot::symbol(0) to "checkmark.circle.fill" while the accessibility label and tooltip texts stay as they are. For the data pane, the popover test currently finds the preview by the object name "SourcePreview". That is fragile, so I'm giving the card its own PreviewCard class and having the test look it up with findChild<PreviewCard*>(). This checks that the resting cell's card is really the preview widget type.